On the entity window's Processes page, a script channel can only be given a script with the mouse. Enter or F2 on the selected row should open Select Script for that channel, just as a double click does. Keyboard users need to reach this too.

Right now WControl::ControlRightClickAt builds an NMHDR with NM_RCLICK and sends it to the parent. While the parent answers, sKeyboardMenuPoint points at the given screen point, so the parent reads that point through WIN_GetMenuPoint as the place the click happened. The list view's keyboard path needs the same thing with NM_DBLCLK. The handler that opens Select Script probably already answers a double click at a point. Faking one at the selected cell is easier than adding a separate key path to it.

So I'll generalise the sender into ControlClickAt(screen, code) and keep ControlRightClickAt as a thin wrapper that passes NM_RCLICK. The nullptr checks on handle and parent, and the restore of the outer point for nested calls, stay shared. WListView will handle NM_RETURN and LVN_KEYDOWN with VK_F2. It makes sure the row is visible, takes the cell centre (or the left edge for column 0), and calls ControlClickAt. A screen test should check that Enter and F2 open the box for the lit channel, and that Escape changes nothing.